The link preview module's sources don't match the layout our formatter produces. There are one-line function bodies, single-line if/else pairs and a hand-wrapped table of named HTML entities. Anyone who runs the formatter over these files gets a pile of whitespace changes mixed in with whatever they actually meant to change, which makes reviews noisy. Please bring the module's files, including the entity decoder and page-meta reader, into the formatter's style. Behaviour must stay exactly the same.

Right now the entity decoder's file defines `lower` and `space` as one-line functions with the body on the signature line. The `kNamed` entity map in `decode_entities` is wrapped by hand into three ragged rows. Two if/else pairs put each branch on the same line as its condition: the digit accumulation in the numeric-reference loop, and the `icon` / `apple-touch-icon` choice in `read_page_meta`. None of this is wrong, but the formatter rewrites all of it, so every touch of the file drags those lines along.

The cause is simply that the code was laid out by hand rather than by the configured style. From what the formatter wants, short functions don't stay on one line. If/else chains get their bodies on separate lines, while a lone `if` with a short body, such as `if (ok) cp = value;` or the `continue` guard, can stay as it is. Braced initializer lists get aligned into columns. I'll let the tool produce the layout and not re-tune it by hand, because any hand tweak would just be undone by the next run.

There are tempting alternatives. I could restructure the entity table, for example one entry per line, or turn the nested ternary for the digit value into clearer code. I'm deliberately not doing either. The point is a change with zero semantic content that reviewers can skim and trust. Mixing in refactors would defeat that. The long ternary line for `d` stays as the formatter leaves it.

The sibling sources in the module need the same pass so the whole module is consistent. The address-filtering file has single-line helpers like `lower`, `default_port` and `v4`, plus a trailing-comment column in the refused-network table that the formatter realigns. The page fetcher has a long loop in `html_type` and an include block the formatter regroups. Changing the includes there is the one spot that goes beyond pure whitespace. It still needs a look to make sure the build is happy with the new include set and order.

For verification, nothing about outputs should move. The existing link-preview tests, covering entity decoding of named and numeric references, icon selection preferring `icon` over `apple-touch-icon`, and the address checks, should pass untouched. The useful thing to pin down is idempotence: running the formatter over the module afterwards should produce no further changes. A format check in the build would keep it that way.